The main window's title never shows which document is open or whether it has unsaved changes. Users can't tell what they are editing or whether they need to save. The title should read like "work.zlt* - " followed by the program's name, and show "Untitled" for a document without a file. Message boxes should still be captioned with the program's name.

Today the frame's title only ever carries the program's name. Prompter::SetOwner(this) makes the frame's window title the default caption for boxes that name none. Once the title names the document, those boxes would be captioned "work.zlt* - Zelto"-style, which is wrong. So Prompter needs an explicit default caption, and the frame passes ApplicationName. I'll give the frame a ShowDocument(fileName, modified) method and a static DocumentName helper. The helper decodes the file name with QFile::decodeName and keeps its last path component, or returns "Untitled" when the name is empty.

For the marker I'll rely on Qt's "[*]" placeholder and setWindowModified, not build the asterisk myself. A literal "[*]" inside a file name has to be doubled so that it shows as typed. I cache shownDocument_ so the title is only reset when the name changes, because the app will call this often. It calls from aboutToBlock so that every change shows, and also after the first load. Tests should pin down DocumentName for empty and full paths, the "[*]" escaping, and the Prompter default caption.